When the schedule search runs out of values, the report does not reliably say which proof ruled out each plan it gave up at once. What I want: when a registered refutation can name why a plan fails, each dead end is counted under that reason in a "Why:" section, and the run ends "NO SOLUTION". When nothing can name a reason, the run must not claim there is no solution. It should say that every fix tried failed but no dead end was recorded to say why, and end "FLAWS LEFT". A verdict of no solution has to rest on reasons it can show.

The run already lets a host register plan checkers, dead-end predicates and refutations. A refutation gets the plan database and a TokenNamer and returns a line naming why the plan fails. The refutations() list sits inside an anonymous namespace in the run code, so only that file can reach it. The search that gives up a plan at a dead end probably lives elsewhere. It needs to ask those refutations for the reason and tally it, so I am moving refutations() out to namespace scope next to unjudgedCheckers(). I still need to check that the search side declares it and groups the reasons it collects.

I want two outcomes kept apart. First, an exhausted search where every dead end came with a reason. Here the report lists each reason with its count under "Why: every value tried failed (N dead ends):" and ends "Result: NO SOLUTION". Second, an exhausted search where the dead ends came with no reason at all. This must not become NO SOLUTION. Without a proof it could be the model or the search's own limits, so the honest verdict is FLAWS LEFT, with a line saying how many fixes were tried. Both cases keep exit status 1.

For the test I build the smallest model that exhausts: one Line object and one goal Line.busy named a, with start in "0 3" and duration 5. That gives four integer starts. The plan checker always fails with "line: closed". The dead-end predicate fires once the token's start is a single value, which a small helper, fixedStart, reads from the token list. The refutation names the token through nameOf and states the fixed start. That should give four distinct reasons, each counted once, in start order. The register-then-run setup is wrapped in a lambda with a flag, so that the second run is the same search with the refutation left out.

The test pins the exact text in both runs. With the refutation: the "Why:" header with "4 dead ends", the four "1 x line: a starts at k, when it is closed" lines for k from 0 to 3, then "Result: NO SOLUTION". Without it: no "Why:" anywhere, plus the sentence "no values of the plan's variables keep the model (4 fixes tried), but no dead end was recorded to say why" followed by "Result: FLAWS LEFT". Registrations are cleared at the end so later tests start clean.